The talkprobe transcript tests can only pass the game folder with a trailing separator, because the placeholder in a case's arguments always means "folder plus slash". So the tests never show how talkprobe behaves when a user gives the folder without a trailing slash. Output that names the folder without that slash is also left raw, so it would carry a temp path that changes on every run. I want the placeholder to mean the bare folder, with existing transcripts still matching. The loop case should use the bare form, and one more transcript case should be added.

Today the test helper replaces every "<game>/" in a case's arguments with game.Path(), which ends in a separator. It uses a hard-coded length of 7. Normalise does the reverse on the output: it turns each occurrence of game.Path() back into "<game>/". The trailing slash is built into both directions. Because of that, a case cannot ask for the folder without it, and any output that prints the folder in its bare form would keep the temporary path and never match a stored transcript.

I'll make the placeholder stand for the folder without its trailing separator. In the test I derive the folder by dropping the last character of game.Path(). That relies on Path() always ending in exactly one separator, which the old "<game>/" mapping already assumed. The arguments loop then replaces "<game>" (length 6) with that folder, and Normalise gets the same folder and writes "<game>". This is better than adding a second placeholder, because one mapping covers both forms. Existing cases written as '<game>/' still expand to folder plus slash, so they pass the same path as before, assuming the separator is '/'. In the output, the folder with a slash becomes "<game>/", exactly as before, so the stored transcripts stay valid. Normalise's find loop still ends, because "<game>" never contains the temporary folder path.

With that in place, the loop case switches to '<game>' to exercise the bare folder, and I add a new case that passes '<game>/'. That case needs matching .in and .txt files in the transcripts folder. The loop transcript probably needs a look in case talkprobe echoes the path differently without the slash.

I'll also rename the name-generator lambda's parameter from info to param, so it matches the lambda in the CodeVM step test. Both names read param.param.name. The tests should pin down that a bare folder argument runs and exits with status 0, and that its output normalises to the stored transcript exactly like the slash-terminated form.